The import and export code spells dBase table names such as DIASHORAST, SOLUC and GRUPOST as string literals in many places, including the error context built in SlotLookup. If a table name changes or is misspelled, errors may report a name that differs from the table actually opened. Every file should take table names from the single shared definition of each table's layout.

In SlotLookup, Duration and TimeField throw RunError when MINUTOS is not a whole number or when a time field does not read as hh:mm. The error context carries the file path, the table name, the row (or -1 when there is no slot), the field and the value converted from CP1252. The table name is the literal "DIASHORAST", while the code that opens this table elsewhere names it separately. I plan to include the shared table layouts header and use layouts::DiasHoras().name in both context entries. That ties the reported name to the same definition the opener uses, and I can do the same for SOLUC, the catalogues and PERIODOS in the other files. A local constant like the kSoluc used elsewhere would only move the duplication inside each file, so I am not choosing it.

I am keeping the human-readable messages as they are, even though they still mention DIASHORAST in the text. Only the structured context changes. The row numbering (row + 1, or -1 with no slot), the field and the value stay the same. A test should check that a bad MINUTOS value and a malformed hh:mm value both raise RunError whose context table equals layouts::DiasHoras().name, with the expected row and field.